When an address file fails to open because it is locked, the disk is full, or it holds a table the program cannot use, the user is told it "is not a valid address file" and then sees the engine's own sentence. That is misleading. These errors should be shown in their own words, followed only by a note that the file was not opened.

In frmElvarine::openAddressFile, when the open throws, one branch handles the read-only or locked case with its own sentence. Every other error gets the "n'est pas un fichier d'adresses valide" wrapper with e.text appended. The engine already writes complete French sentences for several error numbers, such as locked, busy, disk full, read-only, damaged record, no row number and numeric column. Wrapping them says the file is invalid when it is actually busy or on a full disk. The fix is a new branch after the read-only one: when isEngineMessage(e.number) is true, show e.text followed by "\rIl n'a pas été ouvert." The read-only branch comes first, so it still gets its own message, and its ordering stays as it is.

I use the shared isEngineMessage predicate from core/enginemessages.h rather than listing error codes here. Data1_Error and cmdDelete_Click are moving to the same predicate, so all three places stay consistent when the engine gains a new message. That needs the include added. A test should open a file that is locked, or one whose column is declared numeric. It should check that the message is the engine's sentence plus the "not opened" note and does not contain "n'est pas un fichier d'adresses valide". It should also check that a genuinely invalid file still gets the old wording.